The list model keeps its cell and item offsets as 32-bit values so large fills stay compact. However, InsertItem, InsertItems and SetItemText still compute positions as size_t and store them into those fields without any conversion. If the text buffer or cell array ever grows beyond what 32 bits can hold, offsets wrap silently and rows show the wrong text. Every place the model records a text position, cell position or cell count should narrow explicitly and fail loudly on overflow. A batch insert that would overflow must be refused before the store is touched.

Today the model appends text to m_store.text and cells to m_store.cells. It then records where they landed using the container sizes, which are size_t. InsertItem builds an Item from m_store.cells.size() and pushes a Cell from m_store.text.size() and text.size(). InsertItems shifts each incoming cell's begin by textBase and each item's firstCell by cellBase. SetItemText may relocate an item's cells to the end, grow them with resize, and either overwrite a cell in place or append new text and point the cell at it. Each of these writes a size_t into a 32-bit field, either by brace-initialising or by plain assignment. So an oversized store either fails to build or wraps without notice.

I'll route every such write through two small helpers on CListItems. Offset turns a size_t into a checked uint32_t. Place builds a Cell from a begin and a size, checking both. I prefer this to scattering static_casts, because a bare cast is exactly the silent wrap I want to get rid of. Keeping the check beside the type also means the other fill code can share it.

Each site needs its own care. In InsertItems, I check the final cell count with Offset once, before anything is appended. That way a batch whose cells would overflow leaves the store untouched, and the per-item rebase can then use a plain static_cast safely. The text side is still checked per cell through Place. In SetItemText, the resize target must be computed as size_t{item.firstCell} + sub + 1 so the sum cannot overflow in 32 bits before it is checked. The trailing cell.size assignment moves into the branches. The in-place branch only shrinks, so a cast is enough there. The append branch sets both fields through Place. The relocation path takes its new firstCell from Offset too.

Behaviour for normal sizes must not change, and tests should pin that down:
- InsertItem and InsertItems into an empty and a non-empty model, with the rebased offsets read back correctly.
- SetItemText with shorter text (written in place, dead text counted) and with longer text (appended).
- SetItemText on a sub-item beyond cellCount for an item whose cells are not last, so they move and extend.

The overflow path itself is impractical to reach in a unit test. Testing the helpers directly at the 32-bit boundary is probably the way to cover it.